The triangle quality tests for the mesh adaptation metric check a singular metric and degenerate corners. They do not check a metric with E·G − F² below zero, and they do not check a corner with a NaN coordinate. Both can come out of bad size fields or broken geometry. We want the current behaviour for these inputs written down in tests so that it cannot drift without anyone noticing.

The table-driven TriangleQuality test covers several cases. It has collinear corners, coincident corners and a singular metric built with uniform_field(1.0, 1.0, 1.0, 1.0), where E G − F² = 0, and it expects quality 0 for each. It also checks equilateral triangles under identity and stretched metrics. Two inputs have no test. One is an indefinite metric, where E G − F² is negative, so any area from the metric determinant has no real meaning. The other is a corner containing NaN. Either could creep in from a bad size field or a corrupt vertex. A refactor of the quality function, such as reordering a guard or changing a clamp, could quietly change the results for these inputs.

I am adding table rows, not a separate test, because the table already carries a label, a size field, corners, an expected value and a tolerance. I build an indefinite field with uniform_field(1.0, 1.0, 2.0, 1.0). On the same near-equilateral corners as the singular row it should give 0 exactly. The NaN row is the surprising one. A NaN corner makes the ratio NaN, and the function reports that as 1.0, a perfect score. I am recording this as the current behaviour with a comment so a reader does not take it for a mistake in the test. Both rows use exact comparison with tolerance 0. The new case needs std::nan, so I should check that the file already includes <cmath>.